While a reply streams in, every fragment makes the app rebuild the whole cleaned reply text and swap it into the last chat message. As the reply grows, each fragment costs more, so long replies get slower and slower to show. Each fragment should only change the part of the message that actually changed. The visible text must stay exactly what cleaning the full reply would show.

Right now StreamingSanitizer::text() builds a new QString on every call. That string is the kept lines from m_keptBegin, then a newline, then the unfinished line when it can be shown. AgentManager::followUpFragment then hands that whole string to replaceLastMessageContent, so the work per fragment grows with the length of the reply. I want the sanitizer to report an edit instead: how many characters of what it last reported still hold, plus the new tail. Kept lines only grow and their first visible character never moves, and an unfinished line only grows until it finishes or is dropped. So a prefix can be worked out by comparing the previous layout with the current one, with a line counter to tell a new line from the old one. AgentState then truncates the message content to that length and appends the tail in place, without copying the list or the text.

The tricky cases are a line that stops being displayable, a line that becomes kept, and trailing white space in the kept lines that only shows up once a line follows it. The test should apply each edit in turn to a local string. It should check that the kept length never exceeds what is already shown, and that the result equals sanitizeReply of the prefix after every random fragment.